Two test files each carry their own code for running the zavekctl tool and collecting its exit code and output, and the copies have drifted apart. The demo test's copy uses a bare QProcess, can leave a hung child behind, and gives poorer failure reports. Both tests should run the tool the same robust way.

Right now one test has a Run struct with a finished flag and a report() that keeps the start of stderr and the end of stdout for QtTest's roughly 1000-byte message. Its zavekctl runs the tool through ChildProcess with input written to stdin. The demo test uses a plain QProcess with a per-call timeout, kills the process on timeout, and puts "timed out" in err. The two disagree on when a run counts as failed, and only one of them is tied to the test process's life. I'll move the struct and the run logic into the childprocess header as CommandRun and runCommand(program, arguments, input, timeoutMs), with 60000 ms as the default. It stays a free function so both tests can share it without a new class.

Edge cases: exitCode stays -1 when the run does not finish or the tool crashes, and output is still read after stop(). The demo test loses its "timed out" text and its timeout parameter. It must now include childprocess.h. Both tests should behave as before on normal runs.